The recording-format helpers take the whole instrument state. They read and write the device's format fields, and they read the input selection and the sample rate. Narrow them so they touch only the device records and, read-only, the settings. What each helper may change should then be plain, and it should fit the split of state now going through acquisition and display.

Today BlockBufferBytes, SetRecordingFormat and AlignRecordingFormat all take an InstrumentState. SetRecordingFormat takes the rate from s.sampleRate on its own, and AlignRecordingFormat reads s.inputSelect. The state is being split into DeviceRecords, InstrumentSettings, PassBuffers and a view, and these helpers mix two of those parts. The format fields they write (channelCount, blockAlign, bitsPerSample, bytesPerSample, bufferBytes) belong to the device. The input selection and the rate are user settings. So the device becomes a mutable reference and the settings a const one. SetRecordingFormat gets the rate as an explicit argument rather than the settings object, since the rate is the only thing it needs. I also compare the selection against kLineInput instead of a bare 1.

Behaviour must stay as it is. The buffer length still doubles at 44100 Hz and above, is still clamped to the recording buffer, and the function still returns false when the format already matches. The callers need updating: AcquisitionLoop::StartBtnClick, and probably WaveEngine. A test should pin down that the start-up mismatch (microphone selected, stereo format) is corrected, and that mono and stereo get the right bufferBytes on both sides of 44100 Hz.